The curve image export decides on its own what the user sees: it shows an error box with hard-coded text and hands back the failure reason through an optional pointer. Each front end should get the outcome back and word the messages itself.

Today WriteImageFile and SaveBitmapByExtension return a bare bool, take an optional IUserMessages and an optional failureWords pointer. When the 32-bit copy fails, WriteImageFile calls ShowMessage with a literal "Could not copy image bitmap", which pulls user_messages into the graph code. In WriteGraphOutputs a failureWords string lives across the loop and must be cleared each pass. I will return a small result value instead: written, copyFailed and failureWords, read as a bool. Front ends then show kMsgCannotCopyImage and the save failure themselves. RenderCurveImage and its other callers, probably the main window's save, need updating. Whether the CLI should report copyFailed still needs a look.

While here, CurveCsvText recomputes the grid frequency with its own pow. It should use the shared helper so the CSV matches the grid. Tests should pin down three things. A write failure gives false with the path and the reason in failureWords. A failed copy sets copyFailed and shows no box. Unknown extensions give false with empty words.